When several stations share one database on a server, the whole-print offsets (X/Y shift) of a bill template are stored once and shared by everyone. Calibrating one station's printer therefore moves the print on every other station. Each station's offsets should apply only to that station.

TemplateStore::templateRow currently reads XMove and YMove straight from the template row in CKTypeTable. That makes them one value per form, but these offsets describe a particular printer, and on a server each station has its own printer. Calibration is being changed elsewhere: in per-station mode it writes the offsets into a separate per-station table and leaves the template's XMove/YMove alone. Reading therefore has to match. After loading the template's XMove and YMove, I let StationOffsets::apply replace them with this station's values, keyed by the template id.

I am not touching the rest of the row, because height, width and direction still belong to the form. My guess is that apply changes nothing when there is no server, and that a station without its own entry falls back to the template's values. I still need to confirm both in StationOffsets. A test should store offsets for one station, then check that a second station reading the same template still gets the shared values.